A project can be imported from an IFC building model, but its results cannot go back into that model. Once Termivo has computed each window's Uw and its WT 2021 assessment, the designer has to retype those values into the BIM tool by hand. I want a "Eksport do IFC..." command in the File menu, available while a project is open. It should write a copy of the model with the project's values on the windows the project came from. The original file must stay untouched. Afterwards it should report how many windows received values and name any project windows the model does not contain.

Today TObslugaPliku can import a model through ImportujIfc and ImportujIfcPlik, but it has nothing that goes the other way. The command set has no action for it either. To fill the gap I am adding EksportujIfc to the file-handling class and a FileExportIfcTA action beside FileExportTA. The action is enabled by UstawStan together with the other commands that need an open project. TMainForm connects it inside a TKomunikatyKroku scope, as it already does for the IFC import. The actual rewriting of the STEP text belongs in a model-level EksportujDoIfc. It takes the project and the model's bytes and returns the new bytes, or nothing, together with a result that holds a window count, a list of project windows not found and an error text. So the UI code stays a thin shell, and a CLI export-ifc command can reuse the same function. The writer needs TPlikStep to expose its bytes, the byte range of an instance (including every part of a complex instance, up to its semicolon) and the largest instance number, so it can splice and append entities.

The project probably keeps only the window identities from the model, not the model itself. So the command asks for the source model first. It then asks for a target, and the suggested name is the model's base name plus "_termivo.ifc" in the same directory. Asking for the model again is more robust than relying on a remembered path, because the file may have moved since the import. Writing to a separate file means the architect's original is never overwritten.

There are several edge cases. If the user cancels either dialog, the command quietly does nothing. I refuse to read a model larger than 512 MiB, and a model that cannot be opened is reported with its native path. The result is written through ZapiszBajtyBezpiecznie. I start `powod` from `wynik.blad`, so a failed export and a failed write both end in a single "Modelu nie zapisano" error with a reason. If the export succeeds but no window matched, which means the project was not imported from this model, the message says so, and it lists any unmatched project windows. Either situation lowers the message from Informacja to Ostrzezenie.

The GUI test should continue the existing import scenario. After the import of three windows as two items, it supplies the model and a dom_termivo.ifc target. It checks that the action is enabled, that the message contains "wartości 3 okien modelu", and that the written file holds the expected number of 'Termivo_WT2021' occurrences.